The worker runtime is sized from the machine's total hardware thread count. That count ignores the CPU affinity mask the process may be restricted to, so a service pinned to a few cores, or run in a container, starts more worker threads than it can schedule. Size the pool from the CPUs the process may actually use. Also, on a single-thread runtime, stop accept loops from paying for serialization they cannot need.

Right now run_service builds the base::Runtime with std::max(1u, std::thread::hardware_concurrency()) threads. That counts every thread the hardware offers, not the ones this process is allowed to run on. Under taskset, a cpuset, or a container quota, we would oversubscribe the cores we have. I want a helper in base, usable_cpus in a new cpus header, that counts the CPUs the process can actually use and never returns less than one. Then the call site just passes that value and keeps the "wayvane-worker" name and the existing system_error handling.

Once the thread count can really be one, a second cost shows up. bind_listeners spawns every transparent, Unix and TCP accept loop on asio::make_strand(ctx.executor). With a single thread nothing can race, so each step of the loop goes through a strand for no reason. I'll add base::serial_executor(ctx.executor) and use it for all three loops. On a multi-thread runtime it should probably give back a strand, and on a one-thread runtime the plain executor. It needs some way to know the runtime's thread count, so its signature deserves a careful look. I'll keep the current order, with accept loops spawned only after UDP relays are bound, and add a short comment explaining why the executor is conditional.

Tests should cover a few things. usable_cpus must return at least one and must follow the affinity mask when the process is pinned. serial_executor must still serialize accept handlers when there are several threads. The existing service tests for TCP, Unix and TLS listeners should pass under a single-CPU affinity too.